A Cancel click on the cross-reference progress dialog stays with the project's analysis context after the pass stops. A later analysis can inherit that stale stop request. Each pass should start without a pending cancel, and only a click made during that pass should stop it.

Right now TDbgForm keeps a raw pointer to a bool that TMainForm::AttachWindows wires to session_.Context().CancelRequested. btnCancelClick writes through that pointer, and the pass polls the flag. So the dialog writes straight into the context, and the request outlives the pass it was meant for. A click from an earlier run can still be set when the next one begins. I'd rather the dialog only note the click itself, in a plain cancelRequested_ member with a ResetCancel to clear it. The pass then asks through AnalysisHost::CancelRequested, whose default returns false for hosts without a Cancel button. QtAnalysisHost answers from the dialog and resets it in BeginProgress. This is cleaner than clearing the context flag at every entry point.

The dialog pointer can be null, so the host has to check it before asking. The attach call that sets the flag goes away. The pass should record its stop in the result, probably as ctx.Result.Cancelled. Tests need a few changes. RecordingHost gets Cancel and CancelQuestions, and BeginProgress clears Cancel. The tests should check that the host is asked once per record, 8 times in a full run, and that a cancelled analysis leaves nothing behind, so the next analysis is whole.